When an aircraft is removed, its backup copy in the Temp_Path folder is written under a lowercased folder name, so "Piper 1001" becomes "piper 1001". The backup should keep the aircraft folder's real name. That way someone restoring it by hand finds the folder they expect and can put it back unchanged.

Today the removal copies the aircraft folder into the backup under a lowercased version of its name. The CLI tests expect "Temp_Path/piper 1001", and the dry-run test checks that no "beech 1002" folder appears. The lowercasing probably comes from case-insensitive matching on the Windows paths, where the folder name is folded for comparison and the folded form then ends up as the destination. I want the backup folder to keep the case of the folder on disk: "Piper 1001", "Beech 1002", "C172". The folding should stay only where names are compared, never where a name is produced.

Other things move in the same work. The backup-emptying code moves from fsops to app and finds the Temp_Path itself, so its path argument goes away. The removal call now takes an AfterRemoval argument, and its result type is renamed to RemovalEnd. In this file I only update the expected paths. The tests should check that the backed-up aircraft.cfg is read from the correctly cased folder. They should also check that a dry run creates no backup folder under the real name, since that is the name the non-dry run would use.